Judging a landscape pair today makes the judgement flip the user's eyes to portrait in place, which leaves their images altered afterwards, and the memory estimate counts a separate portrait copy of one eye. The eyes should stay as the user gave them, and judgement_memory_bytes should report only what the judgement really takes.

Right now Session's judgement reflects a landscape pair to portrait in place, so the caller's buffers come back transposed. The documented cost in judgement_memory_bytes reflects that approach: it counts a portrait copy of one eye besides the workspace, the per-position mean colour differences and flags, and the compensated mode's matcher and QC images. I want the checks to do the turn themselves as they read the images, driven by a flag on ImagePair, so the eyes are never touched. The transposition then lands in the library's workspace, and the portrait copy no longer belongs in the count.

Here I only need to restate the memory comment. The workspace now takes in the turned landscape pair, the extra copy is gone, and the never-wraps and grows-with-width-and-height promises stay. The real work is elsewhere. The byte count in the implementation has to drop that copy. The Session comment has to say the eyes stay as given. The findings still need to record whether the pair was turned. Tests should confirm three things for a landscape pair: the input buffers are unchanged, the findings match those of a pre-transposed portrait pair, and the reported memory no longer includes the copy. Compensated mode still replaces the second eye, so tests should probably cover that case separately.